When a heightmap picture is larger than the heightfield it fills, the loaded heights should come from the picture's own full-resolution points: the one point under the centre of each cell. They should not come from the reduced copies (overviews) that the file may carry, and those copies should not colour the result. When values are stretched, as with floating-point pictures, the lowest and highest values must come from the whole picture, including points that no cell samples. Otherwise the same picture loads differently depending on whether it has overviews, and extremes that lie between samples are silently lost.

The heightmap tests already cover other sizes and sample types, but none load a picture much larger than the 257 by 257 heightfield that also carries overviews. When GDAL is asked for a smaller window it may quietly answer from an overview. An overview built with averaging holds blended values that match no single point of the picture. I still need to check how the loader reads a large picture: whether it asks GDAL to downsample, and if so which resampling it gets. Either way, the result I want is exact.

The rule I want pinned is simple integer arithmetic. Cell i of 257 takes source index (2i+1)·size/(2·257), rounded down. For a width of 1000 this runs from column 1 to column 998. For a height of 700 it runs from row 1 to row 698. So column 0, row 0, column 999 and row 699 are never sampled. That is what makes the second half of the requirement testable. I put the float minimum of −500 at the first point and the maximum of 10000 at the last. Neither is sampled, yet the stretch has to use them. Any range computed only from the sampled points, or from an overview where averaging softens the corners, will produce different heights.

Solving this by asking GDAL for nearest-neighbour resampling on a downsampled read is tempting. But I can't be sure GDAL's choice of pixel matches the centre formula exactly, and it may still go through an overview. Reading the full-resolution rows and picking the centre points myself is predictable. It also gives the true minimum and maximum in the same pass. The cost is reading the whole picture, which is fine at this size. For very large pictures it should probably be done row by row or block by block rather than all at once. This matches the other tool's expectation that a picture of several blocks is stretched by its whole range.

For the test, I build a 1000 by 700 tiled GeoTIFF in two versions: 16-bit unsigned integers with a non-trivial pattern, and 32-bit floats forming a ramp. I add average overviews at levels 2 and 4 with gdaladdo. The test skips when GDAL's programs are missing.

For the integer file, every one of the 257×257 heights must equal the raw value under its centre, with no stretch applied. For the float file, each height must equal (f + 500) / 10500 scaled to 65535 and rounded with nearbyint, which needs cmath. I check every cell, not a sample, and report the coordinates so that an off-by-one in the centre formula shows up immediately.